Tests cannot tell how many times a record-editing call writes the mapped list back to disk. We want a way, under the fault-injection build, to count flushes, so a test can check that each deleting call flushes once, or not at all when nothing is removed.

Right now, MappedFile::Flush checks for an injected failure. If there is one, it sets last_error_ to EIO and returns kFailed. Otherwise it rounds the offset down to a page and syncs the range. Nothing records that a flush happened, so a test cannot tell whether deleting three records caused one write-back or three. The fault hooks already live in g_faults behind VARNEX_FAULT_INJECTION, so I'll put a second atomic counter next to them. Flush will increment it only after the injected-failure check passes, which means a failed flush is not counted. That matches the header comment, which speaks of calls "that wrote". I'll expose it through FlushCount() in the platform namespace. It returns 0 when the hooks are compiled out, the same way InjectFault becomes a no-op.

The header declaration needs to go in too. The test takes the difference in the count around each call rather than relying on absolute values, so flushes made during setup or appends don't matter. It should pin down these cases. DeleteByType with no matches gives 0. A multi-record DeleteByType gives 1. DeleteByRuleNo with no match gives 0, and with a match gives 1. PurgeOutdatedAt gives 1. Whether the deleting paths already flush only once is something I still need to check in the list code.